A record window gives the user no way to see the record's discrete-channel state changes as a list, no table of channel values at a time label, and no way to save part of a record. Users ask for three things. The first is an "События" command in the Tools menu and on the toolbar that lists the events, where a double click moves the cursor to that event. The second is a "Значения" button on each time label that opens its value table. The third is "Сохранить фрагмент…" in the File menu, which writes the visible range or a label's interval as a new COMTRADE pair, optionally with the formula channels, or as CSV. A failed save must leave no partial file.

Today the record window owns the phasor diagrams and their zone dialogs as its only tool windows. ShowToolWindows(false) walks document_->PhasorDiagrams(), takes each diagram and its ZoneDialogOf, and stashes the visible ones in hiddenTools_ so they can be shown again when the record is activated. The new event list and the per-label value tables must follow the record the same way. So I'll move the "which widgets are my tools" question into a private ToolWindows() that returns the diagrams, zone dialogs, the events window and every value window. The hide loop then stays one flat loop that skips nulls, which also covers closed QPointer entries.

The events window is one per record and is created lazily on first use. I'll keep it in a QPointer<EventListWindow> so a close with delete-on-close just nulls it, and give it a public accessor for tests. ShowEvents returns early while loading_ or when the document isn't Loaded(). Value tables are one per label, held as a vector of QPointer<LabelValuesWindow>. ShowLabelValues should reuse the window that exists for that label rather than open a second one. The request has to get from the label up to the window. TimeLabel emits valuesRequested, TimeLabelList forwards it, and RecordDocument exposes timeLabelValuesRequested, which the constructor connects to ShowLabelValues just as the edit request is connected. Both new windows are placed through a shared PlaceToolWindow. It appends " — " and the record's caption to the tool's title, puts the tool near the record's top-right corner, and fits it onto the screen with the existing OnScreen, so two records' tool windows can be told apart.

Saving a fragment needs the text encoding the record was loaded with, so that the written cfg is consistent with it. LoadRecordFile currently throws that away, so I'll keep it in encoding_. The command itself, SaveFragment, asks a SaveFragmentDialog for the range (the visible axis range or a label's interval), the format and whether to include formula channels. It then asks for a file name and calls WriteFragment for COMTRADE or WriteFragmentCsv for CSV. Both take a SampleRange from record_cut. The range logic belongs in core, not in the window, so it can be tested without widgets. Errors go into a box titled "Ошибка". The writers must produce output in a temporary place and replace the target only on success, so a failure leaves nothing half written.

Modal dialogs make this untestable, so I'll add SetFragmentChoosers. One function configures and accepts or rejects the dialog, and another maps the offered file name to the chosen one, where an empty string cancels. MainWindow needs actEvents (with the Events icon) in both the Tools menu and the toolbar, and actSaveFragment in the File menu after PDF export, both dispatched through WithRecord.

Tests should pin these down. Calling ShowEvents twice yields one window. Its title carries the record caption. Double-clicking an event moves the cursor. Hiding and showing tool windows round-trips the events and values windows. One value table opens per label. A cancelled file choice writes nothing. A saved fragment's sample count matches the chosen range, with and without formula channels. A write failure reports "Ошибка" and leaves the target absent.